When TForm4 exports the report to Excel, the first two columns (MARKA and VID) carry trailing blanks, because the kind name is stored fixed-width and padded. Those blanks make the cells harder to sort, filter and compare in Excel. The exported names should come out without the padding.

Right now exportToExcel writes row r of XLS_Rep into sheet row r + 2. For the first two columns it takes the MARKA and VID values and calls toString() on them as they are. The comment I plan to add puts the padding on the fixed-width kind name. Whatever the exact field, any padding in either value ends up in the cell. The price column goes through numberText and the kind column through productKindText, so neither is affected. I will leave those two alone.

The simplest fix is to call trimmed() on both strings at the point where they are written. That only changes the export and leaves the dataset and the query untouched. Changing the SQL would also work, but other readers of these fields might rely on the current shape. trimmed() also removes leading whitespace, which is fine for names. A value that is only blanks becomes an empty cell. A test should export a padded name and confirm the cell holds the bare text with no blanks at the end.